The command-line batch converter has to create a Qt application object and run its event loop only because the conversion worker can send its events and questions back solely through a Qt object on the main thread. A command-line run should not depend on that. The worker should be able to hand its steps to any main-thread loop the caller supplies, such as a plain loop in the batch program. The window must keep working as it does now, still passing a Qt object.

Today TConvertThread stores a QObject* MainContext, which falls back to QCoreApplication::instance(). Synchronize runs the step directly when it is already on that object's thread. Otherwise it posts the step with QMetaObject::invokeMethod and a blocking queued connection, catches any exception inside, and rethrows it on the worker. This ties the worker to a running Qt event loop, which is the only reason the batch main builds a QCoreApplication and calls exec.

I want to put a small abstraction, TMainThread, between the worker and the main thread. Its Run takes a step and reports whether it was delivered. Synchronize then becomes a single check: no main thread, or a failed Run, throws "Cannot reach the main thread". The Qt-specific delivery moves out of this file. The existing QObject* constructor stays so the window's callers don't change; it will probably build an owned Qt-backed TMainThread and go through a private constructor that takes a unique_ptr. A new public constructor takes a TMainThread& that the caller keeps alive for the whole run. Both delegate to the private one. OwnMainThread is declared before MainThread, so the raw pointer can be initialised from it, and the reference constructor overwrites it afterwards.

Whatever implements Run must still run same-thread calls inline and carry a step's exception back to the worker, because callers depend on that. In the batch program, OnTerminate quits the loop, and main keeps waiting for the freed signal after Exec, since the worker deletes itself later. Tests should check three things: a step's exception reaches the worker, a failed Run raises the error, and a batch run finishes with no Qt application present.